The product-bundle tests only ever load KorvelGravelstomp.vst3 from this build tree, and when it fails to load they quietly skip. A broken deliverable looks like a missing one. We need to point the tests at any product bundle through the environment, and have a bundle that does not load fail the tests.

Right now PluginModule::Product() builds its static module from the compile-time PLUGKIT_VST3_PRODUCT_BUNDLE path. The product tests skip whenever Loaded() is false, and EditorFixture and REQUIRE_PRODUCT both do this with GTEST_SKIP. A bundle that is corrupt or fails to initialise therefore passes as "not built here", and there is no way to test an installed or packaged bundle. Default() already honours PLUGKIT_VST3_BUNDLE. I'll give Product() the same form and read a variable of the same name, PLUGKIT_VST3_PRODUCT_BUNDLE, falling back to the compiled path when it is unset or empty. That keeps the two entry points consistent and avoids a second mechanism.

The env is read on every call, but only the first read is used, because the module is a function-local static. The header comment has to say this override exists, and that Loaded() is false when the bundle does not load and always false natively. The skips become failures: ASSERT_TRUE in the fixture and GTEST_FAIL in the macro. The native build keeps its empty macro. A test should show that pointing the variable at a bad path makes the product tests fail rather than skip.